The toe in the floor model does not follow the soil law the reference lumped-pile model now states. When the toe rises off the soil it forgets where it left it. It also gets damping while out of contact, and that damping can pull on the pile. Its velocity iteration also stops too coarsely. The floor results should follow the stated law and agree closely with the reference blow.

Today FloorToe finds the toe velocity by averaging vg over at most the passes allowed by a loop bound of 5, and stops once vg and v differ by under 0.05. Inside each pass, a u below toeSet drags set down to u. So a toe that lifts and comes back starts its quake again from the lifted position, instead of meeting the soil where it left it. The damping term R * J * vg is also added whether or not d is positive. That gives resistance with no contact, and on the way up it can go negative, which is tension the toe cannot carry. The reference law now says there is no tension, damping applies either way while on the soil, and a lifted toe returns to where it left. The double-precision LumpedPileBlow changes to match, so this float version has to follow.

I keep set fixed unless it is pushed past the quake. I return zero when d <= 0. When in contact, I add damping in both directions, clamped so that rs plus damping never goes below zero; writing it as max(-rs, ...) does this. Matching the reference trace needs a tighter settle: 1 mm/s with up to 20 passes. I update the comment to say so. Tests should pin down three things: zero resistance with the toe off the soil, no negative toe force during rebound, and re-contact at the old set. The floor toe history should also match LumpedPileBlow within a small tolerance.